The store benchmark reports a rate and says everything was "committed" once `finish` returns. Under a flood, though, the store now keeps events back from the tables, so that they can be indexed later. The benchmark neither sees nor reports this. Its timing can stop before the events are actually indexed, and it never says how far the writer fell behind. It should measure the time until every event is indexed and report the most that was ever held back during the feed. That way the numbers reflect real query-ready throughput.

The benchmark main loop feeds batches through `storeEvents` and `storeSessions`, optionally paced by `rate`. It then closes the log, calls `store->finish` with a 600000 ms deadline, and takes `storedSeconds` from the clock. The printed line says "all committed after". With the store now able to keep events back, "committed" no longer means "findable". The store header exposes `keptBack()`, which is an atomic read of the kept-back count, alongside the existing `queued()`. Before finishing, I have to wait until both counts reach zero. Otherwise the measured time leaves out the catch-up work that is the real cost of a flood.

A single zero reading is not trustworthy. The writer swaps the queue out before it writes, so `queued()` can be zero while a batch is in flight and has not yet been counted as kept. That is why I poll every 750 ms and require two consecutive quiet readings, resetting the count whenever either value is non-zero. I leave `finish` where it is, so the writer still ends sessions and records the run. `storedSeconds` is still taken after `finish`. This loop has no timeout of its own. If the writer never catches up, the benchmark waits instead of printing a misleading figure, which I think is acceptable for a measurement tool.

To show how far behind the writer got, I sample `keptBack()` after each batch and keep the maximum in a `quint64 mostKept`. This is only a sample at batch boundaries, not an exact peak, which is fine for a report. The printf gains the new field, cast to `unsigned long long` like the existing `lost`. The wording changes to "all indexed after … (at most N kept back meanwhile)". The other lines are unchanged.